When the debugger is active, a key such as F5 should run a debugger command, like continue, and not the command its accelerator table normally binds. Today every accelerator shortcut always runs its table's command, so the debugger has no way to take over a key while a session is running.

Right now InstallAccelerators in CMainFrame creates one QShortcut per binding. Each shortcut is window-scoped and captures its ECommand, and activation calls ExecuteCommand(id) directly. The command is fixed when the shortcut is installed, so nothing at run time can redirect a key. The debugger, which Java source views now register with, needs F5 to mean something else while it runs. Rebuilding the shortcut tables whenever a session starts or stops would be heavy, and it would also clash with the per-EMenuKind lists in m_shortcuts.

I'd rather store one optional filter, a std::function from ECommand to ECommand, set through SetKeyCommandFilter. Each activation passes its id through the filter when one is set and otherwise keeps the plain id. Clearing the filter means assigning an empty function. Only shortcut activations go through it, and menu actions probably still run their own command. The behaviour of AcceleratorCommand under a filter still needs a look. A test should check that a key runs its normal command with no filter, runs the filter's command while one is set, and returns to normal once the filter is cleared.